Today the COM-port-to-device mapping can only be set through the TARVENO_PORTS environment variable. Users want to give it on the command line as `--ports COM3=/dev/ttyUSB0,...`, with that option taking priority over the variable when both are present. Any malformed entry should be named after the place it came from, so that a user who typed `--ports` is not pointed at TARVENO_PORTS.

At present PortMap::fromEnvironmentReportingProblems calls fromEnvironment and then prints each collected problem to stderr inline. PortMap::parse builds every problem message with a hard-coded "TARVENO_PORTS: ignoring '…': …" prefix. The new command-line reader in main will hand over an optional QString for --ports. I need an entry point that parses that text when it is present and otherwise falls back to the environment path. Parsing can reuse parse. The only thing stopping that today is the fixed prefix, which would blame the wrong source for a bad --ports entry.

So I'll give parse a `source` parameter that defaults to "TARVENO_PORTS". Existing callers and tests then keep the same messages without any edits. The new fromOptionReportingProblems passes "--ports". Since two functions now print problems to stderr, I'll pull that loop into a small helper in an anonymous namespace rather than duplicate it. An empty but present option still goes through parse, not the environment. Tests should check that a bad entry under --ports gets a "--ports:" prefix, that the default prefix is unchanged, and that a given option wins over TARVENO_PORTS.